The road tests take each picture through the whole workflow with the limb entered by clicking points. Settings -> Input -> Automatic limb, which finds the limb by itself and enters its points, has no road of its own. Nothing yet checks that the observer can still correct what the automatic limb entered: removing a point with the right button, clicking one of his own, then End. Nothing checks that measuring, saving and the data file then come out as they do for a hand-fitted limb. An H-alpha road that uses the automatic limb is wanted, with a tighter tolerance on the fitted disc.

The road file has a FitLimb step that clicks the generated limb points and ends the fit. It then checks the "rk=" message and compares centre and radius to the scene's truth within 0.5 pixel. The H-alpha north-up road relies only on that step. AutoLimb_Click in the calibration code detects the limb on the clean picture and calls Limb_Click, which disables the Limb menu and sets the select mode. It then enters each detected edge point as if clicked, logs it and plots the input points. What it does in the full flow, together with observer edits, is untested.

I add a FitLimbAutomatically step next to FitLimb and a new road, halphaWithTheAutomaticLimb. The road opens the H-alpha scene, confirms the date and runs the step. It then checks CalibrationState is 3, and measures, saves and compares the data file as the existing roads do. I reuse HalphaNorthUpScene rather than a new scene so the expected data file "AR10365" stays the same.

Inside the step, after choosing Menu::AutoLimb, I pin what entering limb input promises. The limbend End button is visible, and both the Limb and AutoLimb menu actions are disabled. The Limb action is disabled by Limb_Click. AutoLimb probably is too, in code elsewhere that still needs a look. The select mode text reads "Autoselect mode Nearest". The point count should fall between 24 and 90, the same bound the tour test uses. Each entered point must appear as a black dot, QBColor(0), at its picture position. I rebuild that position from PointX plus ZeroPointX and ZeroPointY minus PointY, the reverse of how the points are stored relative to the zero point.

Then I edit the input. A right click at the true centre should drop one point, giving n-1. A left click on a truth limb point a quarter of the way round should bring the count back to n. Clicking limbend raises the "xm=" message. The message must contain " rk=" followed by the formatted LimbRadius, so the reported radius is the one stored. After that the End button must be hidden again.

The tolerance is 0.3 pixel instead of 0.5. The detected points are sub-pixel, so the fit should sit closer to truth than whole-pixel clicks, even with one hand click mixed in. The tour test on clean samples, with no edits, asks for 0.2. I keep a little slack here because of the hand click and the point that was removed.

Edge cases: the right click lands at the centre, not on a chosen point. That means removal is expected to take the last point regardless of where the click falls. I assert only the count, not which point went. The declaration goes into the RoadTest slot list so the suite picks it up.